Repository metadata documents are used as soon as they are fetched, with nothing that shows who published them or whether they are current. The installer should use a metadata document only when it carries a valid signature from a key the installer trusts, and should refuse stale or older documents. That way the packages it installs come only from the intended publisher.

Right now `MetaDataProvider` takes only the repository list and a retry pause. Its `fetchDocument` reads a `file:` URL through `readDocumentFile` or fetches over HTTP(S) through `fetchBodyOrFailure`, both capped at the single `documentSizeLimit`. Whatever body comes back is then handed to parsing. Nothing looks for a signature, so there is no point where a document could be turned away. I want the provider to fetch a detached minisign file next to each document, at the document URL plus ".minisig", and to let a trust object decide whether the document may be used.

The trust object needs the trusted keys, the versions already seen (kept in the registry) and a clock, so the caller builds it once and passes it in. I hold it as a `shared_ptr` because loads can outlive the provider. A signature file is much smaller than a document, so `fetchDocument` and `readDocumentFile` take the limit as a parameter instead of reading the constant. When the signature is missing or unreadable, or a `DocumentReadError` is thrown, the result is simply "no signature", and the trust verdict turns that into a refusal. Each refusal gets one log line that names the repository only in masked form.

Whether local `file:` repositories need signing too is something I still have to check in the verdict code. The test repository helper should write signed documents that carry a version and an expiry. Tests should pin down that signed documents load, and that unsigned, expired or older-version documents are refused.